The store-file tests leave two important behaviours unchecked. The first is where a summary receipt's stored copy ends up and how it is named. The second is what happens when the user stops a job partway through. One existing test only reaches into the object's internals: it feeds a status value straight into the job handler and checks that stopping without a job fails. That says nothing about a real stop. I want tests that pin down both behaviours through the normal processing path. A regression in file naming or in interruption handling would lose or misfile user documents.

The suite is parameterised over backends. It already checks that nothing is stored when there is no summary, how types without a summary record count their documents, and that a failed summary step rolls everything back. What it never checks is the content of a successful summary record. That covers the record id, the assigned protocol, the description, and above all the stored file. The user's file name can contain spaces and single quotes, and either could break path building or SQL quoting. So I want a receipt named "intra 'gennaio'.pdf" to go through ProcessReceipt with a realistic intra header and a protocol line.

For that case the test should assert several things. SummaryArchive is kStdSummary. The messages are exactly "Archiviazione completata" then "Elaborazione terminata". There is one summary row, and SYS_RECORD matches m_tel->SummaryRecord(). Protocollo_Attribuito is "11012500001" and SYS_DESCR contains it. SYS_FILE lives in the same folder as the archive's folder, which I compare by taking FolderOf on the archive folder plus a dummy leaf. SYS_FILE also keeps the user's name unchanged, and its bytes equal the source file. No single-document rows should exist for this type.

The stop case is harder. A meaningful stop has to arrive while pages are actually being stored, so a fake reader will not do. I build a real F24 transmission PDF with MakeReceipt and use a fresh bvTel on the real page reader, checking DocType is 130 before processing. The status event is the natural hook. The first progress report comes from inside the running job, so calling StopProcess from the ConnectTelLogStatus callback reproduces a user pressing stop mid-run. I collect log events and keep only those whose function is "m_cJob_OnJob()". There must be exactly one closing message, "Archiviazione interrotta dall'utente", with no completion message alongside or after it.

Process() should still return true, and ProcessStopped() should be true. The interruption is a user choice, not a failure. What was stored before the stop has to survive, so one summary row and one single row should remain. This contrasts on purpose with the failed-summary test, where everything is rolled back. Getting exactly one single row depends on the stop taking effect right after the first page's status. If the production code checks the stop flag at a different point, that count is what will tell me. I should still confirm in the job code that stopping keeps committed pages rather than rolling them back.

The old test that calls m_cJob_OnStatus directly and expects StopProcess to return false with no job is now redundant. Forwarding of status is exercised for real by the new stop test, since the stop only happens because the status reached the callback. Stopping with no job says little about a user's experience. Calling the handler by hand also ties the test to a member the class probably should not expose. Dropping it lets that handler become non-public if the production side wants to do so. I need to check that nothing else in the suite still relies on that access.

Possible edge cases are these. The status callback may fire more than once after the stop, so StopProcess must tolerate repeated calls. The callback runs on the job's thread, so the lambda captures tel by reference and must not outlive it. The closing message must come out once, not once per page. I should also check that the file name comparison uses FileName with the extension kept, since the quotes sit in the stem.